Several things in the main contact list break under real use. Choosing a sort order when the settings file cannot take writes should still re-sort the list and tell the user the choice was not saved. Closing the window should not rewrite column widths and alignments the user never touched, in either the desktop or the tablet look. Phone numbers should show in full, and the smallest window should still fit the whole toolbar, the record buttons and a few rows. Labels must stay readable on any background colour the user picks. Each case needs a regression test.

These behaviours belong to the main window, so the tests go next to the existing first-day tests and use the same fixture: prepare, start, script, shown, grid and count. The sort case depends on the store failing while the program runs. I can get that by setting PRAGMA query_only = 1 on the open handle after start, then choosing "FirstName" in cmbSort and emitting activated, the way a user's pick arrives. The test then checks three things. The recordset is still open with all 30 contacts. The FirstName column matches an independent "Order By FirstName" query. Exactly one message appears, titled "Sort order not stored", whose text includes "FirstName, but this choice could not be stored". Once query_only is turned off again, no GRIDSORTORDER row for FirstName may exist. A list that vanishes or goes unsorted because a settings write failed is the failure I want ruled out.

The layout round trip protects columns the user never touched. The likely cause is that the grid turns each width into pixels and back, and the tablet look widens everything, so on close every column is written back rounded or scaled. I seed the layout file from designedGridColumns().mid(1) with fractional twips such as 1517.25 and 1234.567, and with alignments 3 and 1, write it through ColumnLayoutFile, and start the window in each look. In it I resize header section 5 to 150 pixels and close. When I read the 59 entries back, every entry except index 4 must equal what I stored. The dragged one has to change, and its width, counted in the desktop look's units, must be no more than pixelsToTwips(150) divided by a minimum widening plus a small allowance. I take 1.2 as the least widening the tablet look applies, so the bound is loose. For readable failures I declare PrintTo for ColumnLayoutFile::Column, and it still needs a definition that prints the four values. The grid has to keep the widths it was given and scale only what it displays. The new DataGrid test covers that part separately.

The look test runs in both looks. It sets Phone1 to "(514) 555-1234" and requires every "Phone 1" column to be at least the text's horizontal advance in the grid font plus the style's focus-frame margin on each side. This catches the tablet font outgrowing widths designed for the desktop font. Then it resizes the window to 50 by 50 and checks four things. The width respects minimumWidth. cmdExitSign's right edge stays inside the window. The viewport fits at least three rows. cmdExit's bottom stays inside the window. The window side plans a minimum of four rows, so asking for three leaves room for rounding.

For colours I copy the WCAG contrast formula into a local helper rather than reuse the production one, so the test does not simply agree with the code it checks. I check the design state first: white labels and the 0xc0 red filter message on teal. I then answer SelectColor with white, pale yellow, silver, navy, maroon and red, confirm the client palette took each colour, and require at least 4.5 contrast for all six labels. RestoreColor has to bring back white and the design red. Calling ensurePolished before reading the palette matters, because an unpolished label may report a stale colour.

The edge cases I care most about are red, where white falls short of the threshold and the red message does too, and light backgrounds, where white text must give way. The shipped fix picks the text colour from the same ratio. It keeps white wherever white reads and otherwise uses black or white, whichever stands out more.

Both parameterised suites name their instances Tablet and Desktop, so a failure shows which look broke.